When a page raises its own alert or prompt, the message box runs the page's text through the same translation as the program's own messages. With the interface in English, a page line that happens to contain a word the program knows comes out half-translated: "знак зодиака" turns into "character зодиака". A page's text is the author's words and must show exactly as written. The program's own messages, such as the warning that a file was changed on disk, must still appear in the interface language.

Right now QtUserDialogs::Show always passes message.Text through TrMessage and then turns each CR into a newline. TrMessage looks for the program's known messages and their parts, so it cannot tell a core message from page text that merely shares words with one. Guessing from the text is hopeless: the very same string should be translated when the core sends it and kept as written when a page sends it. So the origin has to come with the Message. I give Message a Verbatim flag, set by whoever builds a message from page content. Show then either takes the text unchanged through FromUtf8 or translates it with TrMessage. The line-break fix still runs on both kinds, because page text can carry a CR too. Since the text is now held in a const local, I replace on a copy. Plain-text format stays as it is for both.

The places that build messages from a page's alert, confirm or similar calls need to set the flag. I still have to look through them. Core messages should keep the default of false so nothing changes for them.

The test needs to drive the real box. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() as a QMessageBox, records its text and closes it with Ok, so Show returns. It should pin down four things. The changed-on-disk message shows in Russian by default. It shows in English under InEnglish. A verbatim page message "знак зодиака" stays untouched in English. The same text sent as a program message does get translated to "character зодиака". That last check shows the flag, not the content, decides the outcome.